The masked form of a connection string, shown on the terminal when copying a database, should hide exactly the values the program actually reads. Today the display can split the string differently from the parser, for example with quoted values, repeated keys or odd spacing.

The parser in TConnectionString walks the text key by key. It trims and lower-cases each key and handles quoted values. It keeps only the first value per lower-cased key in m_values, and skips empty keys. That serves lookups such as Password() and Port(), but the key as written, the order and any repeated keys are all lost. So anything that redisplays the string cannot rebuild it from the parser and has to split the text its own way. It can then disagree with the parser: a quoted value containing a semicolon, or a second "Password=" that the reader ignores but that still carries text.

I want the parser to also record every part, in order, as a pair of the trimmed key as written and its value. Repeated keys stay in this list, and empty keys are skipped just as they are for m_values. I expose the list read-only through Parts(). This needs a QList include. The masking code can then probably be rebuilt on Parts(), so display and reading cut in the same places. Tests should check the order and repeats, that the written case is kept, and that a quoted value containing a semicolon masks correctly.